The report written after a save tells where each recovered file came from only as a sector number and an offset into that sector. It says nothing about the bytes that were actually written. Anyone who wants to check a recovered file against its source, or to cite it in forensic work, has to work out the byte offset by hand and re-hash every file afterwards. Each found file in the report should give its absolute byte offset in the source. Each file the save wrote should also carry the SHA-256 of the bytes written, taken as it was copied.

Right now the saver has a private helper, firstByteOf, in an anonymous namespace. It turns a node's sector number and extraBytesToMove into a byte position and returns UINT64_MAX when the result would overflow, which can happen with a sector number read from a scan-info file. The report code needs that same figure, so I am lifting it into the header as byteOffsetOf. It will return an optional rather than a sentinel, because the report should leave out the offset when it cannot be held, not print a huge bogus number. saveDir keeps its current behaviour with value_or(UINT64_MAX) in its past-the-end check.

For the hashes, reading each file back after the save would be slow, and it could disagree with what was written if the source is failing. So I keep a Sha256 member. I restart it before copyFile, feed it in writeChunk after any skipped bytes are dropped, and finish it once the file is closed. The result goes into a map keyed by node, holding the path relative to the recovery folder. SaveResult hands that map out. Only Done and Stopped files are recorded, so a file cut short by Stop gets the digest of the bytes it actually holds. Failed files have no entry. Empty files probably never reach writeChunk, since nothing is written for them, so they are left out too. The map is cleared at the start of each save, and again after it is moved into the result, so a moved-from member never lingers.

writeReport and addNodes take the map and the source's sector size and add byteOffset and sha256 to found-file entries. Tests should pin down the offsets and check that the digests match the recovered bytes, including in the DFXML report.